Application::startEngine still has placeholder comments where the name-binding (LexBinded function) manager and the UI manager should be brought up. Neither subsystem exists at runtime today, so anything that expects to register bound functions or reach the UI manager has nothing to talk to. Both should be created during startup at their intended points in the sequence, logged like the other subsystems, and torn down again in shutdownEngine at sensible points relative to the managers they depend on.

Right now startEngine creates each subsystem in a fixed order with a writeLog line before each one. Two slots are only comments: step 5, just after EngineAllocators, meant for the LexBindedFunctionManager, and step 17, just after TextureManager, meant for the UIManager. shutdownEngine has matching placeholders under "[shutdown 6]". The Application class has no members for either manager, so I'll forward-declare both in the header and add pointer members that default to nullptr, next to the others.

I'll fill the slots exactly where the comments put them and not at the end of startup. Startup order is clearly deliberate. The binding manager comes right after the allocators and before JobManager, probably so that later subsystems can register functions with it. The UI manager comes after TextureManager and SpriteManager, which it probably relies on. On shutdown I'll delete the UIManager right after the VideoSurfaceStreamer, before the sprite managers and texture manager. The existing comment says sprites hand texture references back, and the UI probably holds sprites too. The binding manager goes near the end, after LogSystem and before XmlCache and EngineAllocators, roughly the reverse of its place at startup. Each delete is followed by resetting the pointer to nullptr, as the neighbouring code does. The remaining placeholders for the UI font manager and particle system stay as they are.

A test should start and shut down the engine and check that both log lines appear in order. It should also check that both pointers are set after startup and cleared after shutdown, and that teardown doesn't touch freed textures or sprites.